The service-mode common page asks the register for its firmware version on refresh. If that answer never comes, the page waits for it indefinitely and blocks the rest of its queue. The version request should be given up after a bounded time so the queue moves on, and the version box should keep whatever it last showed.

Today refresh() queues controller->sendGetFrVersionCommand() with addWaitTid, which makes the version reply one of the page's awaited results. It is queued after the mode change's buffer clear and before that mode's first command. A register that loses or never sends the version reply therefore keeps the page waiting, and the version is only informational. The base class probably offers a timed variant, addTimedWaitTid, with a per-widget timeout set through setResultTimeout. That is the intended tool for a request that is not the page's own operation. I will use it instead of adding a separate timer in this widget.

In the constructor I call setResultTimeout(VersionTimeoutMs). Where that constant is defined and what value it has still need checking. When the timeout fires, the box should stay unchanged rather than be cleared. I also need to confirm that a late reply arriving after the give-up is ignored. A test should simulate a silent version reply and then check two things: the queued commands after it still go out, and the version text is unchanged.